Previewing a rename over a long file list uses too much memory. Today the `preview` command turns every record in `files` into a file descriptor up front and holds them all while the plan is built. The aim is to keep memory closer to the plan itself. Items, their order, their statuses and the refusals for bad input must stay as they are now.

Right now `dispatch_command` for "preview" reads the `files` argument through `read_arg` with `file_infos_from_json`. That produces a whole vector of FileInfo, and the vector is then moved into `build_plan`. So for a long list the decoded records and the plan's items are both in memory at the same moment. The fix is to decode one record just before the plan takes it. I'll use the new counted `build_plan` overload and give it a FileSource that walks the array from `json::read_array` and fills the slot with `file_info_from_json`. I'm not reusing `read_list`, because it rebuilds the full vector.

I'll keep the call inside `read_arg` so that a failure gets the same framing as before. The refusals for "not a sequence" and for a bad element should match what `file_infos_from_json` produces, but I still need to check that it has no checks beyond a per-element read. The first bad record now ends the build, and its error becomes the result. The count comes from the array's size, so the iterator can never run past the end. Tests should cover a non-array `files`, a bad element partway through the list, and a good list whose plan matches the vector path in item order and statuses.